In the train list, the icons in the button columns of each row are painted at the sprite's own size: the go/stop toggle, the "move to top" arrow shown for depots, and the build star. When a resource set supplies larger sprites, these icons run into the next column and into the row below. That hides the neighbouring controls and makes the window look broken. Each icon should stay inside its own cell of the row, whatever size the sprite is, so that the train window's controls always appear whole.

Right now tlPaint calls paintIcon for the go toggle at (2, 5), for trainListToTop at (14, 4) when the row is a depot row, and for the star at (26, 4) when buildRow is set. The rows are laid out 16 units tall, with a translate of 16 followed by a separator and another translate of 2. The columns are 12 units apart. paintIcon draws each sprite at spriteWidth by spriteHeight. So nothing limits an icon to its cell. A sprite wider than about 10 units covers the next column's icon, and one taller than the space left in the row reaches into the separator and the next row. The layout assumes small sprites, and the art does not promise that.

The fix I want is to give each column icon a ceiling instead of its natural size. paintIcon can only draw at the sprite's own dimensions, so I am splitting a paintIconSized(sprite, colour, x, y, w, h) out of it. paintIcon then just calls it with spriteWidth and spriteHeight, and the label gauge code can use the same sized variant. In this file I will add a small static helper, cellIcon. It clamps width and height independently to at most 10 and paints with the sized call. That way small sprites keep their exact size and only oversized ones shrink. I considered changing the column offsets or the row height instead, but then the hit areas and tlGesture's row arithmetic would have to follow, which is a much bigger change for a paint-only problem. Clamping each axis on its own can distort a sprite that is not square. I accept that, because the current icons are meant to fit a roughly square cell.

For edge cases, cellIcon returns early on a null sprite. paintIconSized, like paintIcon, does nothing for a sprite that has no texture. The positions stay exactly as they are, and so do the tint choices: the grey 0x80808080 for a locked go button, and white otherwise. I will need the Sprite header included here for spriteWidth and spriteHeight.

For testing, the atlas screen test will set up a game that is under way, with a loop, a station and a train. It should open the train window and check that its controls are whole. That means each column's icon sits inside its 12 by 16 cell and does not overlap the neighbouring column or the row separator, even when the sprites are larger than 10 units.